The monitor window's controls carry names that say nothing about what they hold: TabStrip1, LVNew, LVOld, ListOld, PicOption, Timer1 and so on. These names appear in the code, in the object names that the tests use to find widgets, and in the window snapshot. That makes the window hard to read and the tests hard to follow. Each control should have a name that says what it is, used the same way everywhere.

Separately, when an incoming message cannot be logged, the user hears nothing about it unless balloon messages happen to be switched on. That problem should always be reported.

Today MonitorWindow builds its controls in BuildControls with names like tabStrip1_, lvNew_, lvOld_, listOld_, picOption_, checkSound_, checkBalloon_, textName_, labelTime_, textMsg_, btnExit_ and timer1_. Each widget's object name mirrors that label ("TabStrip1", "LVNew" and so on), and the window's own object name is "FormMain". Snapshot copies the contents into fields with the same labels (lvNew, listOld, lvOld, labelTime, textName, textMsg, checkBalloon, checkSound). Nothing about the widgets' behaviour is wrong. The problem is that a reader has to work out that lvOld_ is the list of the picked day's messages and listOld_ is the list of days. The test fixture has to spell those labels too.

I'll give each control a name that states its role: tabs_, newMessagesList_, historyList_, daysList_, optionsPanel_, playSoundBox_, showBalloonBox_, nameBox_, timeLabel_, messageText_, exitButton_, and intakeTimer_ for the polling timer. The object names follow in lower camel case so tests can find widgets by the same words, and the window itself becomes "monitorWindow". In the header I keep the old label as a trailing comment on each member, so anyone matching the window against its older description can still map one onto the other. The snapshot fields get the plain names as well: newMessages, days, history, time, name, message, showBalloon, playSound.

I'm deliberately not renaming the TabControls fields (shown.lvNew, shown.listOld, shown.lvOld, shown.picOption) in this pass. They belong to the state side, and ApplyTab only reads them. Renaming them would widen the change into the state class. Geometry, captions, signal wiring, the tab-raising loop and the timer precision all stay as they are; only identifiers and line wrapping move. A few connect calls and the interval check in PollChannelAt get rewrapped because the longer names push them past the line width.

The behavioural piece is in PollChannelAt. The notice returned by state_.Poll carries a problem string when the message could not be logged. Right now that string only reaches the user if the balloon branch runs, and that branch depends on the show-balloon setting. I'll add a separate ShowBalloon call with the title "Gullwatch" and the problem text cut to kBalloonTextLength, and make it independent of the check box. Two edge cases follow. If balloons are on, the user gets the ordinary balloon and then the problem balloon. This extra call neither bumps balloons_ nor updates lastBalloon_, so the snapshot's balloon count and last-balloon title still describe only the ordinary notifications. I think that's acceptable, but tests must not assume otherwise. An empty problem string shows nothing extra.

Other things have to move with this. The header member declarations change. The WindowSnapshot struct needs its fields renamed, and every reader of those fields probably needs the same rename; I still need to check who reads them. The test fixture's helpers (ClickTab, Shown, ClickHeader, ClickDay) and the placement table have to use the new object names. The main window file is getting the same treatment for its own controls (titleBarButtons_, portBox_, folderBox_, urlList_, kCounterFrame and so on), so the two windows end up consistent.

Tests should pin down several things. Every control is found by its new object name at the same geometry as before. The first tab's controls are shown at start. Captions and read-only flags are unchanged. The snapshot exposes the renamed fields with the same contents. For the new behaviour, a test should feed a message that fails to log with the balloon box unchecked, then check that exactly one balloon carrying the cut problem text reached the notices, and that balloons in the snapshot did not count it.